Fader and Knob each draw their own value readout while the user drags: a black box with a white border and centred 12-point white Monaco text. The drawing code is duplicated almost line for line, so any change to how the readout looks has to be made twice and can drift. Both controls should share one implementation of the readout, with no visible change.

Today Fader::Draw, while mGrabbing, builds a box rect from mBoxLeft to mBoxRight at mHandleY + 17 to mHandleY + 30. It fills the box black, outlines it white, and draws GetValueText() centred in a separate text rect that starts at mRECT.L + GetTextXOffset() - 2. Knob::Draw does the same thing, anchored at mRECT.T with a text inset of mRECT.L + 3 and mValueText as the string. The only real differences are the two rectangles and the string, so I'll pull the fill, border, IText setup and const_cast DrawIText call into a free helper in a new header. The helper takes the graphics pointer, the box rect, the text rect and the string. Both controls then include that header instead of gui/IGraphics.h.

Each control keeps computing its own rectangles, because the Fader's vertical position follows the handle and its text offset depends on GetTextXOffset(). I would rather not push that into shared code. The header presumably has to pull in IGraphics itself, since both files still use IRECT and IGraphics. The refactor should render identically, so a check should compare the output of both controls while dragging before and after. The coordinates, colours, font, size and alignment must not change.